The folder browser test, which checks that Browse opens at the folder typed in the folder box, is flaky. The test can press a button before the browser has selected the typed folder, and under Wine the browser sometimes fails to find that folder at all. The test should reliably see the typed folder selected before it continues.

Today the test waits only for the folder browser window to appear and then presses a button right away. The browser probably fills its tree and moves the selection after it appears, so the test races it. There is a second cause under Wine. The browser matches folders by comparing item lists that carry each folder's last access time, and on the host the first read of a changed folder updates that time. So I read the typed folder and each of its parents except the root before the program runs, using directory_iterator and walking parent_path while has_relative_path holds. After that, the browser's own reads leave the times alone.

For the race, I add a ProgramUser helper next to WaitForFolderBrowser. It finds the WC_TREEVIEWA child, reads the text of the selected item with TreeView_GetSelection and TVM_GETITEMA into a MAX_PATH buffer, and uses WaitFor until that text equals the folder's filename. If there is no tree, or the name never shows up, it throws a runtime_error that names the folder, so a failure reads clearly instead of showing up as a wrong result later. It needs commctrl.h. The test calls it after the owner check and before PressButton.